The "@" written between the whole quotient and the remainder in a division is hard-coded, both in the box after the pupil's answer and in the row that shows the right answer. Translators cannot change it, though schools in different countries write something else there, such as "R" in "7 : 2 = 3 R 1". Make that sign translatable and keep both places showing the same sign. Several other strings ("Max No.", "Operation", "Answer") are ambiguous without context, so translators also need notes on what each means and how much room it has.

Today both remainder labels, lblRemainder next to txtUserAnswer and lblAnsAnd in the right-answer row, are built by signLabel with a literal QStringLiteral("@"). That literal never reaches the translation system. The sign is the schoolbook way of writing a remainder, and that convention differs by country, so a fixed "@" is wrong for most locales. Because the same sign appears twice, two separate tr() calls could drift apart if a translator handles them differently or one gets retranslated. So I want one source for the string.

I'll add a small static helper on MainWindow, remainderSign(), that returns tr("@", ...). The disambiguation is "sign between a quotient and its remainder", so it does not collide with any other "@" in the catalogue. The helper gets a translator comment that gives the example "7 : 2 = 3 R 1" and says at most 2 letters fit in the box. Both signLabel calls will use it. I prefer this to a member variable set once, because a function re-evaluates tr() each time it is called, and so it picks up the current translator. It also keeps the context string in one place. The source text stays "@", so untranslated builds look exactly as they do now. The box is still twipsRect(..., 495, 495) in both places, which is why the comment stresses the 2-letter limit. A longer translation would be clipped. The accessible name "remainder" is unchanged, and lblAnsAnd still copies it from lblRemainder.

While I'm here I'll add "//:" translator comments where the English alone is ambiguous. "Max No." needs to say it means "up to" and has room for about 8 narrow letters. "Operation" is the spoken description of the sign box, meaning the sign itself, not the operation's name. "Answer" is the spoken name of the input box and, for a division, means the whole quotient. None of these source texts change, so existing translations stay valid. The header needs a declaration for the helper. The translation sources should be regenerated so the new entry and comments appear. Existing .ts files will gain one unfinished entry.

A test should check two things. First, with no translator installed, both lblRemainder and lblAnsAnd show "@". Second, with a translator that maps the remainder-sign context to something like "R", both labels show "R". That pins both the shared source and the context string. A check that the two labels' texts are always equal would guard against future divergence.